Today the only way to see what a slip file looks like is to send it to a real printer through the system-printer road. That wastes paper and makes it hard to check layout changes or compare output automatically. A call named PreviewSlip, taking a slip path and an output stem, should be exposed. It should lay the slip out exactly as printing would, with the same document settings and every line, and write it to a PDF and per-page PNG images instead of printing. It should return the files it wrote.

Right now PrintOrder builds its own OrderPrintForm, sets the device name, and then inlines everything: BeginDocument, line spacing 100, spacing value 80, preview off, left alignment, the 細明體 font at size 13 and not bold, then every line from readSlipLines through applySlipLine. After that it calls EndDocument and PrintDocument. A preview that copies that sequence would drift from the real print path as soon as someone changes a font or spacing. So I'll pull the begin-and-settings-and-lines part into a drawSlip helper in the anonymous namespace and have both paths call it. PrintOrder keeps setDeviceName before the helper and EndDocument and PrintDocument after it, so its behaviour stays the same.

The new previewSlipFile makes a fresh form, calls drawSlip, then turns preview on before EndDocument and writes stem.pdf, followed by the PNG pages from writePngPages. It returns only the paths that were actually produced. The PDF goes into the list only if writePdf succeeds. Reading the slip can throw QdxError, so I catch it, log it under kProc, and return an empty list rather than letting it escape through the call registry. The header needs QStringList and a declaration. The registry entry "PreviewSlip" joins the list with newlines, so an empty list means failure to the caller.

Tests should check a few things. A valid slip should yield the PDF plus one PNG per page, named with the stem and page. An unreadable path should return an empty list and write nothing. And PrintOrder should still apply the identical settings.